A frame's drawing scale can only be fixed when the back buffer is first made, so on high-DPI Linux desktops the editor stays tiny. The owner of a frame needs a way to rescale it after creation, so that the window resizes and everything redraws sharply while views keep their own coordinates. Expose events from the window must also keep repainting the right area once the scale is no longer 1.

Today the frame's scale comes only from the back buffer it builds at creation. The X11 expose handler passes window pixels straight to invalidRect, which expects frame coordinates. At scale 1 the two agree, but at any other scale the dirty area would be wrong. I add a setScaleFactor that makes a new back buffer of the frame's size at the new scale, clears the dirty rects, invalidates the whole frame and asks the platform to resize the window to the buffer's pixel size. It returns early when the frame is closed, when the scale is not above zero (which also rejects NaN) or when the scale is unchanged. I chose to rebuild the buffer instead of scaling on the fly in each view, because views keep their rectangles and only the buffer and the window deal in device pixels.

Expose events go through a new rawExpose that divides by the buffer's scale before invalidating. X11Frame needs setSize, which reconfigures the window and the cairo target, plus a systemScale read from the environment and xrdb. Tests should check that a rescale resizes the device size, that calls with zero, negative or unchanged scales do nothing, and that at scale 2 an exposed window rectangle maps to half its coordinates.